Two behaviours of the main window are wrong. Clicking the unit list below or beside its rows drops the current selection, which should stay as it is. The event log's message column also stretches on its own, fighting the window layout that is meant to size it. Both should behave predictably.

In eventFilter, a mouse press on lstDisplay's viewport calls lstDisplay_MouseDown and then returns to the default handling. When the press lands on empty space, QTreeWidget clears the selection, so the unit the operator had chosen, and whatever depends on it, is lost. I still want lstDisplay_MouseDown to run for every press, since the menus may hang off it. Then, when itemAt at the press point finds no row, I return true so the tree never sees that press. A press on a row still goes through normally. I'm not changing the selection mode, because that would also change how clicks on rows behave.

For lstLog, the header stretches the last section by default. That overrides the width computed from twips for the message column and fights the layout code that sizes it. I'll turn setStretchLastSection off on its header.

A test should check these things:
- A press on empty space keeps the selected row.
- A press on a row still selects that row.
- The lstLog column widths stay at their twips values after a resize.